Entering a check threshold under 1 % (0.5, 0.01 or 0) on the rebar page or in the threshold box makes the window judge with that small value. The saved file reopens it as 100 %, so the colours change after reopening and differ from zuv-calc. Any threshold under 1 % should be kept as 1 %, the lowest a file reads back, so the window, the reopened file and zuv-calc agree.

The file reader's normaliseThreshold turns any stored SikiiTi below 0.01 into 1.0. That rule is right for old files that stored 0 before the threshold existed. But the window takes the threshold box as percent / 100 and probably stores the result as it is. A user who types 0.5 or 0 judges with 0.005 or 0 during the session, and the same file later reads back as 1.0. I don't want to change the reader, because 0 has to keep meaning "no threshold" for old files. The fix belongs on the entry side instead. I'll add SikiiTiFromRatio next to the reader and have it use the same lowest value, kSikiiTiSaishou, so the two cannot drift apart. It raises anything under 0.01 to 0.01, including 0 and a text with no number, caps the value at 1.0, and leaves values in between alone.

Both the threshold box binding and the rebar page's cmdSikiiTi handler still need a look, and both should call it. The page test starts from SikiiTi = 0.5 and enters "0.5", "0.01" and "0". For each entry it checks that SikiiTi becomes 0.01, saves, reopens, and checks the value read back is the same. The binding test also checks that 95 stays 0.95.